The drive list in the dialog is read only once, when the window opens. A stick plugged in, a card changed or a loop device set up afterwards stays invisible, and even "Refresh" redraws the map without reading the list again. Entries show only the model name, so two sticks of one model, or two images of one file name, cannot be told apart. The list should follow drives as they come and go, and keep the selected drive selected while it is present. It should not change under a running operation. Each entry should also show its device path, readable even when the text is too long for the box.

Today OnInitDialog calls dev::EnumeratePhysicalDrives once. It keeps each entry that is an image file, or any entry at all when m_options.machineDisks is set. It adds the model string to m_cmbDrive and the path to m_arrDeviceIds. Nothing else touches the list: OnRefresh only calls RefreshDriveMap. So the list goes stale as soon as hardware changes. The text is just the model, so identical models are ambiguous. The only way to tell them apart is to choose each one and look at the map.

I want to move the enumeration and filtering into a ReadDriveList that produces entries of text and path. The text becomes model, two spaces, then path. An ApplyDriveList compares the new entries with what the combo holds and does nothing if they are identical. Otherwise it rebuilds the combo under a QSignalBlocker, because a program-driven rebuild must not look like the operator choosing a drive. It finds the previously selected path again, or falls back to the first entry, or to no selection when the list is empty. It reports whether the shown drive changed, so the caller knows if the map needs rebuilding. Init, Refresh and the hotplug path all go through these two functions. For tests I also want a filter on paths in the options. Tests running side by side create loop devices, and each test should list only its own. Image files bypass that filter.

For following changes I'll use a dev::DriveMonitor from a hotplug module. Its fd feeds a QSocketNotifier. A loop setup sends a burst of events, so instead of rereading on every one I restart a single-shot timer for 150 ms. If an event is a media change on the currently selected devnode, I set a flag so the map is rebuilt even when the list text itself is unchanged. If the monitor cannot open, there is no notifier or timer, and the list is reread only on Refresh. Polling on a timer would be the obvious alternative, but it wastes work and still lags behind. The events are the better source where they exist.

The hard edge is timing. Commands work on SelectedDevicePath(), and a list swap in the middle of OnStart, OnDeletePartition, OnInitializeDrive, a map rebuild, or reject()'s message loops could retarget them. I'll use a small RAII depth counter held at the top of each of those. When OnDrivesChanged finds it nonzero, or m_bFormatting or m_bCreating set, it retries in 300 ms. If ReadDriveList fails, for example because an image file is gone, the list stays untouched until the operator presses Refresh. The header needs the monitor, notifier, timer, busy depth, media flag, the entry struct and a DriveListRead signal, so tests can wait for a reread.

For the longer text I'll subclass the combo. It paints the label elided in the middle, which keeps both the model's start and the path's end, with the width taken from the style's edit-field rect less two pixels. It also acts as a tooltip source that returns the full text only when elision happened. Each item gets the full text as its ToolTipRole. The popup view's minimum width becomes the widest entry plus two scrollbar extents, so the open list shows every path whole.

Tests should check three things. Item text is the name plus two spaces plus the path. A help event over an overlong entry shows exactly the whole text in the balloon. Under root, loop devices over two same-named files appear, are distinguishable, keep the selection as others come and go, and disappear when detached.